The table benchmarks still fill their fixtures by writing clip facts (image count, period) and calibration values (origin, scale) straight into the session state. Those values now belong to the document held by the seance, so the benchmarks must set them there. Otherwise they measure a table that ignores the values they think they set, and they should track the rest of the test suite.

Right now the SessionPleine constructor and BM_ActualGrid write nbImages, periode, yOrig and echelle directly on f->etat. The other fixtures, such as SessionTableau, the Drawpoints tests and the other benchmarks, are moving these writes onto the seance through the test helpers faitsClip and etalonner from tests/aides/DocumentEssai.h. Each helper takes a lambda that edits a FaitsClip or an Etalonnage. This file has to follow. The table code probably reads these values from the seance now, so a write to etat would quietly leave the benchmark measuring default data. I will use the shared helpers rather than touching the document by hand, because every test then writes those facts the same way.

Display size and effacerSansConfirmer stay on etat, because they are still session state. In BM_ActualGrid the scale change goes through etalonner on each iteration, so every metre cell is still recomputed, as the comment says. That write now counts inside the timed loop, which should be acceptable since ActualGrid is the main cost. There is no behaviour to assert. The benchmark only has to build and still give ActualGrid a fresh scale every round.